The shadow GL test fixture builds its test squares by writing raw triangle vertex floats and filling object header and mesh record fields by hand. The same setup probably appears in other graphics tests. Tests should build a quad mesh and register it as a visible one-mesh object through shared fixture helpers. That keeps the layout knowledge in one place, and a change to the vertex or mesh record layout no longer breaks many tests separately.

Right now `square` in the shadow_gl fixture writes two triangles straight into `triangle_pool`. Each vertex takes eight floats: two zeros, a +z normal (0, 0, 1), then the corner x, y and a zero z from a six-corner table spanning ±h. It then sets `loaded`, `visible` and `mesh_count` on `object_header[slot]` and puts `first` and `first + 1` into `mesh_record[slot][1]`. All of this copies knowledge of the vertex layout and the mesh-record indexing, and other tests probably repeat it. I want to use shared helpers from a mesh fixtures header. `quad_write(first, -h, -h, h, h, 0)` writes the two triangles from min and max corners at depth 0. `object_mesh_set(slot, 1, first, first + 1)` sets the object as loaded and visible with one mesh covering that triangle range.

The fixture keeps control of `cel_mode`, the `next_triangle`/`triangle_count` bookkeeping, position, rotation and colour override, since these belong to the shadow test rather than to generic mesh setup. I still need to check that `quad_write` uses the same winding and corner order as the old table, (-h,-h),(h,-h),(h,h) then (-h,-h),(h,h),(-h,h), and that it writes the same normal and leading zeros. If it differs, the shadow results would shift. The existing shadow tests should pass unchanged, and that is the check that the refactor keeps behaviour the same.